The record-keeping windows still carry cryptic class names: TEkread for the records browser, TEksave for the save window, TEkREdit for the subject editor, and TEkdec for the measurement window. Their object names match, and so do names like "ToolBar1" and "gq1". Nobody reading the benchmarks, tests or screenshot code can tell what these windows are. The windows should get descriptive names that say what each one does, so the code reads clearly. All code that builds or drives them, including this benchmark and screenshot program, needs to keep compiling and keep exercising the same windows.

This file is a benchmark and screenshot driver. It opens the records browser as TEkread with the workspace, a confirm-load flag of true, and services(). It resizes the subject grid, sorts, searches by name prefix and moves between random subject rows. It also opens TEksave, and for screenshots it builds TEkREdit in TEkREdit::Mode::Change. It calls activate with TEkread::ActiveList::Measurements before grabbing the browse image. None of this behaviour is wrong. The trouble is only that the names are opaque.

Across the project the classes are being renamed: TEkread becomes RecordsWindow, TEksave becomes SaveWindow, TEkREdit becomes SubjectEditWindow, and TEkdec becomes MeasurementWindow. The records window's constructor already sets its object name to "RecordsWindow" and its toolbar to "toolBar". The message dialog header moves from practice/widgets to core/widgets. This file only has to follow the type names. The constructor arguments stay the same, as do the ActiveList and Mode nested enums and accessors like subjectGrid(), measurements(), selected(), toggleDetail() and chooseRow(). So every use here is a direct substitution: the five benchmark bodies, the two browse-window uses in shots(), the save window and the edit window.

I am keeping this to a pure rename and not reshaping the benchmarks, so timings stay comparable with earlier runs. No old names should be kept as typedef aliases. Aliases would leave both spellings in use, and tests that look windows up by object name already expect the new strings, so a half-rename would confuse them. One thing still needs a check: whether this file includes messagedialog or other headers by their old paths. Any such include has to follow the move to core/widgets, or the build breaks.

The screenshot output file names, records-browse.png and records-edit.png, stay as they are. Verification is that the benchmark target builds and each benchmark still runs. The integration tests elsewhere then pin the behaviour down. They cover the script expectations keyed on "MeasurementWindow", "SaveWindow" and "SubjectEditWindow", the action now named actionMeasure, and the browse tests checking enabled actions per active list. Those tests, not this file, are what catch a window whose object name was missed.